A saved scan file today is only a device path and a list of records. Loading accepts almost anything whose length fits: random bytes, a damaged file, or a scan whose image was since replaced under the same name. Records that point at the wrong data then get copied out as if they were found files. I want loading to refuse such files with a reason a user can read: not a scan file, older version, damaged, cut short, newer version, or the source has changed. Any records already loaded must stay, and a source that is missing at load time should be checked before anything is read from it.

Right now the loader expects a 256-byte header holding the device path, padded with zeros, followed by 32-byte records. The tests build that header with a small helper that pads the path. The only checks are on length: a file with no records is refused, and so is one whose body is not a whole number of records. Nothing in the file says that it is a scan file or which format it uses. Nothing ties it to the contents of the volume it names, and nothing would notice a flipped byte. So a corrupted file, or an image rewritten at the same path, loads cleanly, and the records then point at the wrong bytes.

I am moving to a versioned layout with a 512-byte header. It starts with an eight-byte magic "VORNSCAN". Then come the version (2) and the header size at offsets 8 and 12, the source size at 16, the record count at 24, a 32-byte fingerprint of the source at 32, and the path at 64, still cut to 255 bytes of UTF-8. The records follow unchanged, and a SHA-256 over everything before it closes the file. In the tests I build this layout by hand rather than through the writer, so that a mistake in the writer's offsets shows up as a mismatch instead of being repeated on both sides.

Every refusal gets its own message, so the user learns why: "not a scan file" for random bytes, "older version" for the old 256-byte form, "checksum" for a changed byte, "length" for a file cut short, "format version 3" for a newer file, and "no longer the one" when the image has changed. Checking the size alone would catch an image that grew but not one with a single byte altered at the same length, so I need the fingerprint as well. A refused load must leave existing records untouched. The test seeds one record with `on_found` and checks that it is still there afterwards.

A source may simply be absent when the file is loaded, for example an unplugged drive. Refusing then would be wrong, so the load still succeeds and returns the path. The binding has to be checked when data is read instead. If the image reappears with other contents, `recover_file` must fail and leave no output file behind.

Several tests change along with this. The size table loses its "short header" row, because any cut now fails the length and checksum checks instead. It builds each file with the new helper, and a file with no records is still refused. The expected file sizes become 512 plus the records plus 32. The header text test uses device paths that need not open, so it can no longer go through `save_results`. Instead it round-trips through the encoder and decoder directly and checks the path and the first record. The hostile-records test keeps its bad records but wraps them in a valid, bound file, so it is the record checks that get exercised and not the checksum.

Outside this file, the fuzzer needs the same treatment. It should wrap its input as the records of a properly bound scan file, or it will only ever hit the checksum. The GUI's load path should show the refusal reason in a box and display nothing, which deserves its own test with a file of one repeated byte.